The settings screen has no way to show or change how each library sorts its categories and its titles. Users want to set a category sort and a title sort per library (for example LIVE) from settings, and have the choice saved, without going through the sort sheet every time.

Today AppModel exposes the sort sheet and the detail view as QVariantMap properties, but nothing that gives the settings screen the stored sort choices per library. I want a read-only property, notifying on the existing changed signal like its neighbours. It returns a map keyed by library, for example LIVE, and each entry holds categorySort and titleSort as stored codes rather than display labels. That way QML can bind to it the same way it binds to sortSheet. Next to it goes an invokable saver that takes the same shape back. The implementation probably belongs in app_settings_qml.cpp, as the comment says, so the QML glue stays split by screen.

The saver should be partial. Only the libraries and parts present in the map change, so a page that edits one field does not clobber the others. An unknown code must save nothing instead of writing garbage. A test should round-trip the property through the saver. It should check that a partial map leaves the other libraries and the other sort part alone, and that a bogus code leaves the stored value unchanged.